When a calibration write is refused, the banner tooltip explaining why is fixed in whatever language was active at that moment and stays that way after a language switch. The exchange log also records that translated text instead of the untranslated original it keeps elsewhere. The tooltip should follow the current interface language, and the log should keep the source text.

Today `explainBanner` takes a finished `QString`. The calibration refusal builds it with `Wording::Shown`, and `WindowDisplay` stores it in `reason_`, shows it in `sayTooltip`, and passes the same string to `watch_.searchReport`. Because the text is translated at the call, a later language switch cannot say it again, and the log receives the translated wording. I will make `explainBanner` take a `WordedText`, which keeps the source text plus its values. `sayTooltip` then says it with `Wording::Shown` and the log gets `Wording::Source`. The base `Display` default and `Inversion` need the same change. Passing both strings instead would still leave the tooltip stale after a switch. `searchReport` also copies its untranslated lines into `reason_` when there are no trials, which puts Russian into the tooltip. I will just clear `reason_` there, because the tooltip already comes from the trials that `searchOutcomes` supplies just before. A test should check three things: the tooltip under a translator, the log keeping the Russian, and the tooltip returning to Russian after `retranslate`, which probably re-runs `sayTooltip`.